The signal and temperature charts cannot be explored. The operator cannot zoom or pan, so a detail in a long run stays out of reach. When a protocol file is opened, every block is drawn in the same blue signal and red derivative, with no legend, so one sample cannot be told from another.

Wanted:
- The wheel zooms and a drag pans both axes. On the signal chart, its two value axes move together.
- That chosen view holds while new lines keep arriving.
- A double click, a new run, clearing, or closing the file view brings back the automatic axes.
- Each file block gets its own colour, readable on light and dark backgrounds.
- A compact legend lists each block by its description.

Today the plot has no interactions at all; the layout test even asserts an empty interaction set. When a file is opened, each block becomes a signal/derivative pair with fixed pens, blue and red at width 3. The legend stays hidden and empty. It was kept empty on purpose, because with one item per curve each added curve walked over every item before it, and a long file made that quadratic. So the operator can neither look closer nor tell blocks apart, and the obvious fix of showing QCustomPlot's own legend would bring that cost back.

For looking closer I will turn on iRangeDrag and iRangeZoom, but that alone fights the existing autoscaling. The next redraw would snap the time axis back to the data and the value axes back to the engine's maxima. I need an explicit state, an Automatic/Operator view. The first real wheel or drag switches it to Operator, and from then on the axes are left alone while points keep being stored and drawn. A plain click with no movement must not count. On the signal chart the two value axes have to zoom and pan by the same relative amount, or the derivative would slide against the signal. I would rather mirror the left axis's change onto the right than let QCustomPlot handle them independently. A double click returns to Automatic and redraws at once. So does any clearing, whether a new run via clearSeries, removeFileCurvePairs, or probably the window's clean command, because a view chosen for curves that are gone means nothing.

Panning exposes a small bug in the time-of-day axis. Dragged left of zero, the ticks would get clock times that never happened. Ticks below zero should get empty labels.

For the file view I want one legend row per block, not per curve. That means a custom legend item that draws the block's signal line above its dashed derivative line, using the curves' own pens so black-and-white output stays honest, followed by the description. A blank description falls back to "Блок N". The rows stop at kLegendBlocks, and one last text-only row reads "… и ещё N". Colours come from a ten-entry palette (kBlockColours) that repeats. The palette has a light-background set and a dark-background set, chosen by a luminance threshold, so every hue keeps clear of a white, grey or dark-navy background. Signal and derivative share a colour, solid and dashed. Removing the pairs hides the legend and empties it. I will expose legendTexts() so tests can read the rows without knowing the item type.

The old test lines expecting blue and red pens go away. The layout test now expects range drag and zoom. The file pair test expects two legend rows while the file is shown and none, with the legend hidden, afterwards.

New tests should pin down the following:
- Distinct colours for three blocks, a dashed derivative, and the "Блок 2" fallback.
- The palette wrap, the overflow row, and a luminance gap of at least 0.3 against each test background.
- For wheel and drag on both chart kinds: the view becomes Operator, the ranges change, and both value axes move in proportion. The ranges stay exactly put while sixty more lines arrive, and a double click restores x from 0 to the last point and the signal chart's y to the set maxima.
- A click alone leaves the view Automatic.
- clearSeries and removeFileCurvePairs end the operator's view.